The UTF-16 to UTF-8 encoder tests cover surrogate handling only next to simple characters. When an input contains a surrogate, output length is counted per code point, and no test checks every UTF-8 length boundary on that path. A test should lock this in.

The `encode_cases` table checks lone surrogates, pairs and "high high low" with replacement output (EF BF BD), but nothing there crosses a UTF-8 length boundary. As I understand the encoder, any surrogate in the input makes it count the output length code point by code point instead of taking a faster route. So the 1/2, 2/3 and 3/4 byte cutoffs on that slower path have no test. An off-by-one at 0x7F/0x80, 0x7FF/0x800 or 0xFFFF would go unnoticed whenever a surrogate is present. Whether the current counting is actually correct still needs a look when I run the case.

I'll add one case rather than several, so a single input forces the per-code-point path across every boundary. It holds 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, then a valid pair D83D DE00 that must produce the 4-byte F0 9F 98 80, then a trailing lone low surrogate that must produce EF BF BD. The expected bytes pin both the total length and each encoding. A short comment will say why the case exists.